The CLI helpers offer two ways to get an application object. There is a separate GUI-only helper beside the general one, and it does the same thing in a roundabout way. Commands should use the single helper, and its header should describe it fully. The header should also stop pulling in QGuiApplication for every command.

Right now `guiApplication()` just calls `commandApplication(true)` and static-casts the released pointer back to a `QGuiApplication`. It is a thin, slightly awkward wrapper. Its only visible user is `cmdChart`, which carries a comment saying it also takes the locale from the environment. `cmdReport` already calls `commandApplication(paints)` with the same comment. Because the header declares `guiApplication` returning `unique_ptr<QGuiApplication>`, it has to include `<QGuiApplication>`, which every includer then pays for. I'm dropping the wrapper rather than keeping both, since the cast adds nothing: callers only hold the object alive. That also means passing null through unchanged when an application already exists.

With the wrapper gone, the header can include `<QCoreApplication>` only. The source file then needs its own `<QGuiApplication>` include for the `make_unique<QGuiApplication>` call. I'm folding the notes about painting and offscreen use, and the locale side effect, into the `commandApplication` comment, and dropping the per-call-site comments. `cmdChart` switches to `commandApplication(true)`. Any other callers of `guiApplication` still need a look. A test should check that a chart still renders offscreen with no display and that the locale-dependent decimal separator still comes from the environment.